The emulator treats every target as entering programming mode at any voltages it is given. A PIC16F877A, for example, "programs" even with a 2 V supply or only 9 V on MCLR/VPP. Real parts refuse when the supply or the programming voltage is outside their range. Serial EEPROMs then stop acknowledging, and other parts ignore writes and read back zeros. The emulator should act the same way, so tests catch wrong voltage settings.

The emulator cannot refuse a part today because the device model it consults, DeviceModel, says nothing about how a part enters programming mode. It has family, core bits, calibration bits and a facts index, but no voltages. So I am giving each model row a record of its entry method and levels. The method is high voltage, a key sequence with MCLR at supply, supply only for serial EEPROMs and KeeLoq encoders, or unknown. The levels are supply min, max and nominal and VPP min, max and nominal, in millivolts, plus a flag for low-voltage entry.

I am storing them as uint16_t millivolts, where 0 means not given and that bound is not checked. Unknown accepts any levels, so rows without facts, like the serial flash table, keep behaving as before. For a high-voltage part only the minimum VPP matters, because a higher VPP does not keep it out. For a key-entry part MCLR has to fall inside the VPP range. Every DeviceModel initializer now needs the extra aggregate member, including the serial flash Row helper. The generator has to carry the entry and levels from the facts. A test should pin down that the PIC16F877A enters at 5 V / 13 V but stays running at 3.28 V / 8.98 V and at 1.99 V / 11.97 V.